The Modbus tests have grown repetitive. The fake library backend copies the same read and write boilerplate into each override, the peer tests route calls through their own local dispatcher, and the wire-level data table has overlapping cases. The suite should be trimmed so it stays easy to maintain without losing meaningful coverage.

In newFunctionsOnTheWire_data the mask-write rows cover two failures. "mask write, another mask echoed" answers the request with a different OR mask and expects -1 with EMBBADDATA. "mask write refused" answers with exception frame 96 01 and expects -1 with EMBXILFUN. The second row tests how the library decodes an exception reply, and that path is probably generic across function codes rather than specific to mask write. It looks like a duplicate of what the exception tests already cover, so I am dropping it as part of the cleanup.

Before deleting it, I still need to check that some remaining row or test feeds an exception frame and expects EMBXILFUN. If none does, I will keep one such case rather than lose that coverage. The echo-mismatch row and the identification row stay unchanged. The same cleanup collapses the fake backend's overrides onto shared helpers and replaces the local call() dispatcher with engine->call. Those tests must keep comparing the same replies.